When a CalDAV server answers a calendar-multiget with 200 for a task but leaves out its calendar-data, sync should not treat that task as permanently unreadable and then miss it until it changes again on the server. The task should be named as not read this time, and read at the next sync. The fake test server needs a way to reproduce such an answer so this behaviour can be checked.

The fake server's multiget handler answers every href it stores with a propstat holding getetag and calendar-data, and every href it does not store with a response holding a 404 status. No test can yet reach the case of a 200 response that carries an etag but no body. Some real servers do answer that way. I want a switch on the fake server, a set of hrefs whose 200 response drops the calendar-data element and keeps the getetag and the 200 status. A set fits better than a boolean because the test needs one task readable and one not in the same sync. That shows partial success: one task is pulled, the other is skipped by name. The 404 branch for missing hrefs stays as it is. Adding the set means including QSet.

The sync side probably needs a look too. The new test expects a skipped message saying the server gave no content and to try again next time. On a second sync, after the set is cleared, that task has to arrive even though the server's sync token has moved on. The test should pin both syncs' counts and the final ordered texts. It runs with inlineData false, so the multiget path is the one exercised.